Messages that need more than one placeholder filled, such as the "results partly written" report, are built by nesting one single-argument format call inside another. This reads badly and breaks if a substituted value itself contains a placeholder. Multi-value messages should be filled in one step so they stay correct and readable.

In ReportResults, when only some lists are written, the message comes from FormatText applied twice. The inner call fills the first placeholder of msg::ResultsPartlyWrittenFormat with the count written (listsToWrite_ minus listsFailed_). The outer call then fills the next placeholder with listsToWrite_. The same double-wrapping appears for the banner, the list header and the termination log line. The new verification summaries also need two values, for changed files and for missing files. I want a single FormatText overload that takes a list of arguments and fills them in order. That way a value inserted first is never scanned again as if it were template text.

The call here becomes one FormatText call with both strings in a braced list, in the same order as before. The message and the exit-code handling stay as they are. The list overload probably needs adding to the text helpers; the single-string form is still used elsewhere and should keep working. A test should check that two arguments land in order. It should also check that an argument containing placeholder-like text is left untouched.